Handling one JSON-RPC line costs far more memory than the line itself. A request's id and params are built into full value trees before anything uses them. A long line can also hold several copies of the same large text at once, both when a reply grows and when a parse error reply carries a message that quotes the offending string. The transport should keep peak memory close to the size of the line and the reply. The bytes on the wire must not change: the reply's id must appear exactly as it would today, and the parse error reply must keep its shape and member order.

Today `read_optional_member` calls `read_value` for both the id and the params, so every request builds a `JsonValue` tree for them, and a null becomes an empty optional. Most of that tree is never used. The params can be the bulk of a large line, and a tree of small allocations is much bigger than the text it came from. The reader now offers `read_raw_value`, which checks a value by exactly the rules of `read_value`, including rejecting numbers beyond the double range, and hands back a view of its text without allocating. I'll read both members that way and treat the text "null" as absent by clearing the view. The view runs from the value's first byte to its last, so comparing it to "null" is exact and surrounding whitespace cannot get in the way. Because the checks match, the set of accepted lines stays the same.

I considered using `skip_value` and slicing the text myself. I'm rejecting that because it only checks the form of numbers, so a request with an out-of-range id would start to succeed where it fails now. That would be a behaviour change.

The request's id and params become views into the line, so the `JsonRpcRequest` declaration changes too. The response's id becomes text, and whatever builds a response from a request and whatever consumes params has to parse that text when needed. I still need to check all of those callers. There is also a lifetime rule: the request must not outlive the line buffer it points into.

In `append_response_line`, writing the id back must give exactly the compact text the built value would produce. The text is already checked, so `rewrite_checked_json` can stream it through the writer, and an empty id writes null. I also reserve room for the id, the result text and some slack before writing. Otherwise a long reply grows by doubling and briefly holds the old buffer and the new one together.

The parse error reply is currently assembled as a generic `JsonObject` and then serialized. That copies the message, which is described from the input and can be as long as the line, into a `JsonValue` and then again into the output. I'll write it directly instead, keeping the members in the key order the generic object produced: error, id, jsonrpc. The message text is "Parse error: " followed by the message, with line and column appended in the form "at line L column C". I assume that matches `JsonReadError::to_string`, but I still need to confirm it, since the text is what clients see. The message goes through `append_json_string_content`, and a reservation sized for escaping is made up front. The reservation is only a hint, so its arithmetic cannot affect correctness. `read_json_rpc_request` moves the error out with `take_error` rather than copying it, for the same reason.

Tests should pin down several properties. The id and params of any request that reads are the text of exactly one JSON value each. The reply's id is byte-for-byte the compact text of the built id. Rewriting a text that reads gives exactly the built value's compact and pretty text, and rewriting refuses every text that fails to read. The parse error reply still reads as JSON with code -32700 and a null id. A literal null id or params should come out absent, and a null id should be written back as null.